Extraction takes its entry selection and, with overwrite off, its keep list as one string of stored names, each separated by ";". Entry names that contain a ";" cannot be selected or kept. Callers should be able to pass any stored name exactly as it appears.

Today ExtractRequest carries selection and keepList as plain strings. The selection is stored names each followed by ";", and empty means every entry. The keep list is ";"-separated names not replaced when overwrite is off. An archive entry whose name contains ";" gets split into pieces that match nothing, so it can never be chosen or protected. I could invent an escape for ";", but that is one more format every caller has to get right. A list of names removes the delimiter altogether. Both fields become std::vector<std::string>, and empty still means every entry for the selection. The header comment says matching follows SelectionSet against the archive's listed entries, and that folders are separated by "\" in stored names.

Every caller that builds these strings, and the code that splits them, probably needs to be rewritten. The matching logic needs a look to make sure it agrees with SelectionSet. A test should extract an entry whose name holds a ";" by selecting it, and keep such an entry with overwrite off. It should also check that an empty selection still extracts everything.